The stop request that Esc raises and the message pump live in a global header that each build step reaches into on its own. The build click handlers should ask the build context for the stop state and should hand the context's reader to the final-playlist save. Then every command and test sees one stop state that belongs to its own context, and no global state leaks from one command or test into the next.

Right now btBuildPlaylistClick checks the global StopRequested() after BuildPlaylist returns. If it is set, it returns the outcome without the completion message. btAcceptFinalPlaylistClick calls WriteFinalBuild(s) with only the session. The other call sites are moving to a reader carried on BuildContext, which offers Pump() and StopRequested(). Tests now read the context's stopRequest instead of the global. This file has to follow: I test context.reader.StopRequested() and pass context.reader into WriteFinalBuild. With that, the StopRequest.h include can go. I use the reader rather than reading context.stopRequest directly because the reader is the single object that other builders such as PlaylistWalk already hold.

The behaviour stays the same. A stopped build still skips BuildCompleteMessage. WriteFinalBuild probably reads song files and needs the reader's settings or its chance to pump, so its header and definition must take the new argument; that still needs a look. A test should check that Esc during a build leaves no completion message and clears the context's stop flag once the command ends.